In the order grid, the "Teil nicht Optimieren" check box can disagree with what the run does. A typed row with an empty cell shows the column's checked letter, yet the run optimises that part. The box should show exactly whether the run will leave the part out, so workers are not misled.

Today OrderCellDisplayText gives an empty cell of column 15, "Teil nicht Optimieren", the column's checked letter. So a freshly typed row, whose cell is still empty, looks like a marked one. The run, in Run::addParts, skips a part only when isJ holds for the cell, so an empty cell is optimised. Nothing ties what the grid shows to the rule the run applies, and the imports' checks probably have their own idea too.

I want one rule that everything uses: a part is left out only when the cell holds "J" in either case, with surrounding blanks ignored. Empty, "N" and any other text mean optimised. Rather than writing "N" into empty cells, I keep the cell text as it is, since an order file may hold it. The rule goes into OrderGrid::data for CheckStateRole on the "Auftrag" layout, and the checked-letter substitution comes out of OrderCellDisplayText, along with its header comment. The run and the imports switch to the same rule. OrderGrid::setData must also emit cellEdited for CheckStateRole, so that ticking the box with a click or Space counts as an edit and the last run's result goes with it. Tests should pin down the box state against RowToCut for "", "N", "J", "j", " J ", "n" and "X". They should check that the typed row's box is drawn like the "X" row's and not like the "J" row's. The display-text test should be updated to expect no substitute text.